Converting a clock time point to an integer count of nanoseconds since the epoch is done several different ways across the stack code. The HTTP and TCP session stats pull a `Nanos` helper from a TCP-local header. The TCP logging code spells out the `duration_cast` inline, and so does `systemClockNow`. DHCP uses yet other helpers. The same conversion should come from one shared place under the project's public time headers, with one name used everywhere. Code that has nothing to do with TCP should not depend on TCP internals just to turn a time point into nanoseconds.

Right now the HTTP session stats file includes "TCP/NanosSinceEpoch.h" and imports `TCP::Nanos` with a using-declaration. Every place it turns a `TimePoint` into an `std::int64_t` goes through `Nanos(t)`: snapshot alignment in `snap_a_shot`, the start stamp in `initialize_cumulative_snapshot`, the cutoff in `close_snapshots`, the first and last sent and received times in `countSent` and `countReceived`, and the sent/received difference in `countLatency`. TCPSessionStats has the same pattern. HTTP stats borrowing a helper from the TCP directory is an odd dependency. Other places repeat the `duration_cast<nanoseconds>(...time_since_epoch()).count()` expression by hand, so the conversion has no single owner.

I want one public header under Calverin/Time. It will provide `NanosSinceEpoch(TimePoint)` for converting a time point, and `SystemNanosNow()` for the current system time. Both the session stats classes and the DHCP code can use these names. I am choosing a descriptive free function in `Calverin` over keeping `Nanos` and moving its header. The bare name `Nanos` reads like a type or a duration. `NanosSinceEpoch` says exactly what the number means, which matters because these values are stored as raw int64 timestamps in snapshots.

In this file the edit is mechanical. The include changes to `<Calverin/Time/Nanoseconds.h>`, the `using TCP::Nanos;` line goes away, and each `Nanos(...)` call becomes `NanosSinceEpoch(...)`. The code is already inside `namespace Calverin::Stack`, so unqualified lookup should find a function declared in `Calverin` without a using-declaration. The arithmetic has to stay identical. The `align(now)` round trip through `TimePoint(std::chrono::nanoseconds(...))` relies on the conversion being exact nanoseconds since the same epoch. The new function therefore needs to truncate through `duration_cast<nanoseconds>` exactly as the old helper did. I still need to check that `TimePoint` here is the system_clock time point the new overload accepts. Latency is computed as the difference of two conversions, so it is unaffected as long as both sides use the same function.

Other things change along with this file. TCPSessionStats gets the same edits. The TCP logging `Seconds` helper and `systemClockNow` are rewritten on top of the shared functions. DHCP's `SystemNow` and `SinceEpoch` calls move to the new names. After that, the old TCP header probably has no users. I should grep for any remaining `TCP::Nanos` or `SinceEpoch` callers before deleting it, or the build breaks somewhere I didn't touch.

For tests, I want a direct check that `NanosSinceEpoch` of a time point built from a known nanosecond count returns that count, including zero and a value with sub-microsecond digits. `SystemNanosNow()` should fall between two surrounding system_clock readings. The existing HTTP and TCP session stats tests should pass unchanged, which pins down that snapshot timestamps, alignment and latency values did not shift.